The options menu lets users flip handedness and the note-naming system, but there is no way to pick a tuning from it. Users should be able to choose a tuning from the menu, see the current one checked, have the choice saved, and see the displayed chord redraw in the new tuning.

The window class builds an options menu in buildOptionsMenu. It holds a left-handed toggle and one action per theory::NameSystem, kept in m_nameActions. refreshOptionChecks keeps the check marks in step with the settings, and chooseOption applies a change and probably saves it through m_saveSettings. Tuning has no place in this menu, which is the gap. I'll add a tuning submenu that follows the same pattern. A separate buildTuningMenu fills it, and m_tuningActions keys each action by tuning name as a std::string, since tunings are probably identified by string keys rather than an enum. A public tuningAction(key) lookup gives tests the same access that namesAction already gives.

Changing the tuning alters fingerings, so the instrument-specific subclasses each need a reshowChord override to redraw the current chord. Both subclasses declare it. The menu should be mutually exclusive, with exactly one tuning checked. refreshOptionChecks must update the tuning checks too. Tests should confirm that triggering a tuning action updates settings, calls the saver, moves the check, and redraws the chord.